The state dump that the driven loop writes names the battle and the top screen by their C++ class. That ties every script and test that reads the dump to class names, so renaming a class breaks them. The dump should name screens and battles by the names the game itself gives them, such as Title_GUI, Stats_GUI, Yes_No_GUI, Battle_2Goos and Battle_Fiddler, and it should mark a screen or battle the game gives no name as "unnamed". The dump should also report what each party member has equipped, so that scripts can check weapon and armour changes.

Today the dump's battle and screen lines give the class of the current battle and of the screen on top, or "-" when there is none. That is an implementation detail leaking into a text format that scripts read. Anything matching on those lines breaks on a refactor that renames a class. The game already has its own names for screens (menus/screen_names.h) and for encounters (the names in the encounter table), and those are meant to stay put. I'll key the dump on them rather than on a demangled or typeid-style class name, which the present format invites but which is exactly the fragile part.

Some screens or battles may have no name in those tables. I don't want the dump to fall back silently to the class name for those, because that would bring back the instability. So they print "unnamed", which also makes it obvious in a test that a name is missing. The "-" meaning "no battle" or "no screen" stays as it is. I'll document all of this in the header comment above the line list, with example names, so script writers know which vocabulary to use.

I'm also adding an equipment line after party. For each member it gives the name, the weapon id and the armour id, with 0 meaning nothing worn, and members are separated by "; " like the party line. The code that writes the dump and whatever parses it in tests probably need updating to match. Tests should pin down the named screens and battles, the "unnamed" fallback, and equipment ids both before and after an equip, including the 0 case.